When a sync replaces a folder that sits in the lower layer of an overlayfs mount, the replacement fails. overlayfs refuses to rename such a folder with EXDEV, even inside its own parent folder. The sync should still put the old folder into that drive's Trash and put the new item in its place, just as it does on ordinary drives.

In replaceWithPart, if the atomic exchange of the part and the named item fails, the code looks at errno. For EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS it takes the fallback: it moves the old item away first, and the journal hands the name to the part if a crash comes in between. Any other errno, including EXDEV, becomes a FileError. On overlayfs the exchange of two names in one folder answers EXDEV when the old item is a lower-layer folder. So the replace stops, even though the fallback would work. The Trash code is getting a carry hook that moves such a folder by a verified copy, and the move-finishing code removes the folder where it is.

I add EXDEV to the list that falls back, and I note why in a comment. Here EXDEV can only be the drive refusing the rename, because both names are in the same folder, so it cannot mean a different device. I also reword the fallback comment, since the fallback no longer only means that the file system has no exchange. I considered handling EXDEV on its own path, but the existing fallback already covers a crash midway, so that would only duplicate it. The sync test should check that a lower-layer folder, both as an extra item and as one replaced by a file, ends up in .Trash-0 with its contents, and that no errors are reported.